Source formatting across the project is inconsistent. Some statements run well past the line-width limit while others are wrapped early, short one-line functions sit on several lines, and case labels and table columns are laid out differently from file to file. Every file should follow one formatting style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `VolumeDown` is a single return statement split across three lines. The `kOptionBands` initialiser is padded so that its first column is wider than its entries need. The `snprintf` call in `FormatVolumeLine`'s else branch runs past the width limit on one line. The other files have the same mix: overlong `for` bodies, expressions wrapped too early, and `case` labels flush with `switch`. None of this is a defect. It is drift that a single formatter setting would remove. I would rather apply one style everywhere in a single pass than hand-edit individual spots, because hand edits would only drift apart again.

The pass must not change meaning. `VolumeDown` keeps its comparison against `kVolumeQuietest + kVolumeStep` and its fallback to `kVolumeOff`. The `kOptionBands` entries, including the `true` flags, keep their order and values. The `snprintf` format string and its `long long` arithmetic stay the same, with only the argument list wrapped. The comment about unchecked options from config.cfg stays where it is. Nothing new needs testing. The existing tests should pass without edits, and a formatting check in the build would be the thing that pins this layout down.